The About box and the update check open links and show message boxes through a process-wide set of seams, `ui::seams()`. Because of this, a test cannot give one About box or one update check its own fake shell or fake boxes without changing global state. The About box, the update check and version comparison should instead work with the shell and message boxes that their owner hands them. Each owner, such as the main windows, then decides which services its About box and update check use. The behaviour users see must stay the same.

Right now the About box opens its links through `ui::seams().shell`. That covers the website, software page and the two mailto links. `UpdateCheck` also reaches into `ui::seams()`: it uses the boxes for the failure and result messages and the shell for the download page. `CompareVersions` pulls the boxes from there too, to report a parse error. All of this hidden global access ties these classes to whatever the seams hold at call time. It is also why the About box file includes "seams.h".

I'll pass the dependencies in explicitly. `TFormAbout` takes an `os::Shell&` and keeps it as a reference member, and `MakeAboutBox` forwards it. `UpdateCheck` takes `ui::Boxes&` and `os::Shell&` in its constructor. `CompareVersions` takes the boxes as a parameter. I'm choosing plain references over handing each class the whole services bundle because each class needs only one or two services, and a reference states that. The cost is lifetime: the shell and boxes must outlive the objects. I'll document that on `UpdateCheck` and on the main windows. The main windows change to accept a `ui::Services` and keep a copy. Their `updateCheck_` member can no longer be default-initialised with "Dialwick", so it has to be built from the services in the constructor initialiser list, after `services_` is declared. Declaration order matters there. Every `MakeAboutBox` caller and every `CompareVersions` caller also needs updating, and the callers still need a look across the project.

Tests should pin down four things. Each of the four About links reaches the shell passed to the box with the exact URL. A failing connection shows `kFailedToConnect` on the given boxes. A newer version confirmed by the user opens the software page through the given shell. An unparseable version should show "Error parsing version information" on the given boxes and give 0, with no use of global seams.